The shared calculation test fixture still uses the old names: the Uresources header, TToleranceTable, TPipeForm and its ParaLines/ResultLines members. The model now uses the TextTable header, ProductTable, CalculationWindow, and inputLines/resultLines, so the fixture no longer builds and every calculation test that depends on it is blocked. The session a calculation window runs in also now expects something to decide about printing. The fixture should build against the current model and hand tests a fully wired session, so existing and new calculation tests run unchanged.

Right now the fixture builds a configuration and two product tables of TToleranceTable rows, one for pipes and one for sheets. It builds the session from the config, the tables and the fake UI. open() creates a TPipeForm of the requested kind and calls FormShow. The helpers type() and result() reach into ParaLines and ResultLines. All of these names have moved: the window is CalculationWindow, the line lists are inputLines and resultLines, the table type is ProductTable, and the text resources come from config/TextTable.h. The fixture is stale in name only. Its behaviour is still right.

So the fix is mostly renames. I keep the same table rows, the same open-then-FormShow flow, and the same index-based helpers, because the test files call these helpers as they are. I don't rewrite the helpers to go through some higher-level API. That would change what the tests exercise.

The one thing that is not a rename is printing. The session now has a printer pointer, and it is probably used when a window decides whether to enable or run a report. I give the fixture its own print-decision member, built from the session and the fake UI, and point session.printer at it in the constructor body. Two things matter here. First, member order: printDecision must be declared after session and ui, so it is constructed after them. I need to check that in the header. Second, the pointer is set after construction, so it is never dangling while the fixture lives. A test should open a window, type inputs and read results through these helpers, so that any gap in the wiring shows up at once.